The colour-key masking in Keyed is written out by hand as a per-pixel loop over the image. The same colour-key cut-out is probably needed in other screens too. Masking should be done by one shared, reusable routine, not a private copy in this file, so every screen masks key colours the same way.

Today Keyed returns the picture untouched when g_scale is above 1. Otherwise it takes the bottom-left pixel as the key colour with alpha forced to opaque. It converts the image to ARGB32, then walks every scanline and zeroes each pixel whose opaque-forced value equals the key. This is a generic image operation buried in a rendering helper. I move it into the toolkit's Picture header as a CutOut function that takes the picture and a key colour. Keyed keeps choosing the key, the pixel at (0, height-1), and keeps the g_scale shortcut. The only new dependency is the include for toolkit/Picture.h.

CutOut has to do exactly what the loop did. Alpha must be ignored when comparing, since I now pass the raw pixel without OR-ing in 0xff000000. Matching pixels must become fully transparent zero, and the output must be ARGB32. A test should cover an indexed or RGB32 source, a key pixel whose alpha byte differs, and the unchanged images at scale 2.